The archive CLI test currently expects that running `index` on the destination after an archive job adds nothing. The job does not index the error report it may write, so when a report exists, the crawl picks it up and the test fails. The test should allow for that one file and still catch anything else left unindexed.

In corpusIsArchivedWholeAndProvably, the test runs `index` on dest after the job. It then requires exit code 0 and the literal "added 0, updated 0, removed 0". That only holds if the job indexed every file it wrote. The job indexes the files it writes for a message, but the error report written at the end is probably not one of them. So when the corpus produces errors, a crawl adds exactly that report, and the test fails.

I don't want to drop the "added" check. It is what proves the job indexed its own output. Instead I'll compute the expected count. It is 1 if the path in first["error_report"] exists on disk, else 0. That value goes into the expected "added %1, updated 0, removed 0". The case with no report still requires zero. I'll reword the comment so it says a crawl finds nothing new but the error report.